Under a busy market-data feed the terminal UI redraws far more than it needs to. Every message from another thread counts as a screen change, including quotes for symbols that are not on screen and heartbeats. The current coalescing also sits inside a second wait that stops watching the wake descriptors. Streamed updates should be drawn at most once per frame interval. Messages that show nothing should cause no frame. Keys and resizes must still draw at once.

Today `FrameSchedule` has a single `dirty_` flag. The run loop sets it for keys, resizes, status changes and any `process_pending` result alike. Coalescing lives in the loop: after a Woken result, if less than `MIN_FRAME_INTERVAL` has passed since `last_frame()`, it calls `wait_for_key` again with an empty descriptor list. Events that arrive during that wait are not taken in until it ends. On top of that, `drain_events` reports true whenever any event arrived, so heartbeats and other symbols' quotes each cost a frame. I want the spacing to be part of the schedule, so the loop can take in every wake-up at once and still draw on a steady cadence.

I plan a second flag, set by `mark_changed`, next to `mark_dirty`. There is also a `min_change_interval` that defaults to zero, so existing callers behave as before. With a streamed change pending, the next frame without a key comes at the earlier of the clock's timed instant and `last_frame_ + min_change_interval_`. Both `frame_due` and `wait_ms` use that instant. `frame_drawn` clears both flags, and `dirty()` reports either flag. The loop then drops the nested wait and calls `mark_changed` for messages and status changes. A test should pin these cases: a message just after a frame waits out the spacing (7 ms left at 3 ms), a key or a key plus a message draws at once, and the earlier of the clock's timed instant, spacing included, and the change spacing wins. Separately, `drain_events` should report only events that can change what is shown.